When a mission script write fails, the failure is only reported later, once the background writer notices, so the run has to work out afterwards which line and status text the failure belongs to. A failed write should be reported right away, at the mission line whose write failed, so the error and the status output stay in step with the input.

Right now `Conversion` holds a raw `platform::BackgroundWriter*` that `Run` owns and lends to it in its constructor. `write` raises a run failure when no script is open or once the writer has failed. Because writing happens in the background, a failure surfaces after the line that caused it. That is why `Run` carries `settle`, `PendingStatus`, `appendStatus`/`releaseStatus` and `checkWriter`: they hold status lines back until scripts are on disk and pick the earliest failure. Making the background writer report failures more promptly would only add more of this bookkeeping. Instead I let `Conversion` own a synchronous writer from `platform/TextFile.h` in a `std::optional`. An empty optional means no script is open, and at most one script exists at a time. A write failure then throws at the failing line.

`Run` needs matching changes. The settle and pending-status machinery goes, and an `openScript` step fills the optional. I still need to check how closing or replacing a script flushes and reports errors. I also spell out in the `Translation` comment that translations start with the cursor on the blank ending their keyword. Tests should inject a write fault partway through a script and check that the reported failure carries that mission line's number. They should also check that writing with no open script is still a run failure.